The birth book window gives its widgets object names such as "Form11", "Label1" to "Label5", "Text1(0)" to "Text1(4)", "HScroll1(1)" to "HScroll1(4)", "List1", "Command1" and "Command2". These are numbered names that say nothing about what each control is. Tests, style sheets and accessibility tooling that look up widgets by object name have to know which number means which row. The window and each of its controls should carry a descriptive name that says what it is: which row a label, box or bar belongs to, the list of birth dates, the OK button and the Cancel button. Other dialogs are getting the same treatment, and this window should follow the same naming scheme.

Right now BirthBookWindow names itself "Form11". BuildControls loops over five rows. Each label gets "Label" plus i+1, and each line edit gets "Text1(i)" with a zero-based index. A second loop over four scroll bars names them "HScroll1(i+1)", so bar 1 sits beside box 1 and the name row has no bar. The list is "List1" and the two buttons are "Command1" and "Command2". Nothing in these names connects a widget to its meaning, and the mix of zero-based and one-based indices makes mistakes in findChild lookups easy.

The rows are fixed: name, year, month, day, hour, in the same order as kLabelCaption. I'll add a parallel table, kRowName, with lower-case row words and build each name as the row word plus a role suffix. That gives "nameLabel", "nameBox", "yearBar" and so on. The DateDialog and AdjustCyclesDialog rewrites use the same row-plus-role pattern, so someone who knows one dialog can guess the names in another.

I'm using a separate table and not deriving the names from the captions. The captions go through tr(), so a translated caption would change the object name in other languages. Object names have to stay the same whatever language is in use, and an untranslated Latin-1 table does that. Building the names from QString::fromLatin1 keeps them as plain ASCII.

The bar loop needs care. It runs over four bars, and bar i belongs to row i+1, because the name row has no bar. So the bar's name must take kRowName[i + 1], which makes the first bar "yearBar". That matches the old HScroll1(1) sitting next to the year box. If I used kRowName[i], every bar would be named one row too early and there would be a "nameBar". The single names are straightforward: the window becomes "birthBookWindow", the list "birthDatesList", and the buttons "okButton" and "cancelButton", matching DateDialog.

Other code may look up these widgets by their old strings: findChild calls, style sheets keyed on object names, or tests. I still need to search the project for "Form11", "Text1(", "HScroll1(", "List1", "Command1" and "Label1" through "Label5" and update any that refer to this window. The same search matters for the sibling dialogs, since they also used to carry generic names such as Command1 and Label1. Help topics are set by file name through SetHelpTopic and are probably not affected.

A test should build the window and look up every expected name with findChild. The five labels and five boxes should resolve under the row-word names. Exactly four bars should exist, year through hour, and "nameBar" should not exist. The list and the two buttons should resolve under their new names. It's also worth checking that no child is still reachable under an old numbered name, and that "yearBar" is the bar whose range matches the year entry in kBookBarRanges. That last check catches the off-by-one in the bar loop.